The Help menu does nothing useful today. "Help" is greyed out, F1 does nothing, and "Go To Homepage" is disabled. Someone stuck in the Options, Filter or Quick Check dialog has nowhere to look for an explanation. I want Help (and F1 in the main window) to open the help contents. F1 inside those dialogs should open the page about that dialog, and repeated requests should reuse one help window rather than pile up new ones. "Go To Homepage" should open the project's web page in the desktop's browser. Tests should cover all of this, and opening the browser must be replaceable by a fake in tests.

In the main window, actionHelp_ is created with its F1 shortcut and then disabled, with a comment saying the help pages come later. The Help menu's "Go To Homepage" entry is added already disabled and has no handler. The dialogs have no help key at all. The platform-tools interface covers the clipboard, power, opening files, the file manager and properties, but it has no way to open a web address. So there is nothing to wire the homepage entry to that a test could intercept.

The plan is to enable actionHelp_ and connect it to a help window opened on the contents topic. The Options, Filter and Quick Check dialogs each register F1 against their own topic through a small helper, AddHelpKey, placed next to the help window. A single THelpWindow::Open(topic, parent) that returns the existing window probably keeps help to one window and makes the "one window" property checkable. For the homepage, I considered calling QDesktopServices directly from the menu lambda. I prefer adding OpenUrl to IPlatformTools instead. The desktop implementation forwards to QDesktopServices::openUrl, and tests can swap in a recorder the same way they already do for the file manager. The URL itself comes from a HomepageUrl() accessor backed by a build definition, SONVERA_HOMEPAGE, so it is never written as a literal in UI code.

Adding a pure virtual means every existing fake must implement it. The fake tools in the other UI test file need an OpenUrl that logs a "browse" call. This test file gets its own small recording implementation that returns harmless defaults for everything else. I still need to check whether any other IPlatformTools implementations exist that would fail to compile.

Edge cases for the test: it must find the help folder, and each topic's page must exist and have a non-empty document title. Otherwise a missing or broken HTML file would still let the window open. F1 has to work while a dialog is modal. The recorded-boxes OnDialog hook lets me send the key to the dialog and then reject it, and afterwards the help window should be visible with the "Options" page loaded. After that, triggering the "Help" action must move that same window back to index.html. The platform tools must be reset to nullptr afterwards so the recorder does not leak into other tests.

The test therefore pins several things down. Every topic (contents, main window, options, filter, quick check) resolves to a page whose file name matches HelpPage(topic). Two Open calls return the same window. F1 in Options shows the Options page. The menu's Help goes back to the contents. "Go To Homepage" hands exactly one URL, HomepageUrl(), to the platform tools. Separately, the grid menu's "Locate in Explorer" label becomes "Show in File Manager", which fits the platform-neutral wording used elsewhere.